Saving to a full disk currently looks like it succeeded. The data sits in a write buffer, and the failure only happens when the file is closed, where nothing can report it. Saving a memory stream, a bitmap or a JPEG image to a file should raise EInOutError when the device is full. Otherwise callers go on to report a file as saved when it is truncated or empty.

TFileStream sits on stdio, so Write only copies bytes into the library's buffer and usually returns without error. The real write to the device happens when the buffer is flushed, which for a short file is when the stream is closed in its destructor. A destructor cannot raise, so a full disk goes unnoticed. TJPEGImage::SaveToFile currently just opens a TFileStream, calls SaveToStream and lets the stream go out of scope. Making writes unbuffered would cost every save and still needs the close checked. Raising from the destructor is not an option. So I give TFileStream an explicit Flush that raises EInOutError on failure, and each SaveToFile calls it before returning. The JPEG path clearly needs this. TMemoryStream and TBitmap probably save the same way and need the same call; I still need to check them and any other savers that write through TFileStream.

For the test I write to /dev/full. It accepts buffered writes and fails them when they reach it, which matches the real case. I skip the test when /dev/full isn't writable. The test covers all three savers. The JPEG image must hold data before it can be saved, so I assign it a small 24-bit bitmap.